The XMPP transfer benchmark carries its own copies of two generic helpers. One makes deterministic pseudo-random file content. The other is the loopback-TCP "reference" copy that sends a file over a plain socket and writes it back out. These are not tied to XMPP, and another protocol's transfer benchmark (OSCAR file transfer is on its way) would need the same baseline to compare against. I want that baseline shared, so every transfer benchmark measures its reference copy and content the same way. The XMPP numbers should stay comparable to what they are today.

Right now this benchmark file defines a local `Content(size)` that fills a string with a xorshift sequence seeded with 2463534242. It also defines `LoopbackCopy(state, size)`, which does its socket work with raw POSIX calls. Each iteration it binds a listener on 127.0.0.1 at an ephemeral port and starts a receiver thread that accepts the connection and writes what it receives into `copied.bin` through an ofstream. It then connects a sender, reads the source file in 64 KiB blocks, and sends each block with MSG_NOSIGNAL. At the end it joins the receiver and reports `iterations × size` bytes processed. None of this depends on XMPP. It is just the cost of moving the file through a loopback socket and the disk.

The problem is placement. Another transfer benchmark, probably the OSCAR one, needs exactly this reference, and copying forty lines of socket code into a second file would let the two baselines drift apart. So I'm moving both pieces into a shared `TransferBench` unit, with `TransferBench::Content` and `TransferBench::LoopbackCopy`. The shared `LoopbackCopy` takes the benchmark state, the source path, the target path and the size. This file keeps thin wrappers. `SourceFile` still caches paths per size in its static map and now calls `TransferBench::Content`. The local `LoopbackCopy` passes `SourceFile(Files(), size)` and `Files().PathOf("copied.bin")`, so where the files live is still this benchmark's decision.

I'm passing paths in rather than having the helper create a temp folder. The fixture here already owns `Files()` and the per-size source cache. If the helper made its own source file, a large file would be generated twice, and the reference would read a different file than the one the real transfer sends. Passing `size` separately keeps the bytes-processed figure explicit instead of having the helper stat the file.

Once the code moves, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<fstream>` or `<thread>`. Those includes go with the code into the new unit. `<map>`, `<string>`, `<memory>` and `<filesystem>` stay for what remains. The new `TransferBench.h`/.cpp has to be added to the benchmark target's sources in the build files, and those still need a look.

The helper must keep the behaviour the numbers depend on: the same xorshift seed and shifts, so content stays identical across benchmarks; the 64 KiB block size; MSG_NOSIGNAL, so a peer that closes early doesn't kill the process; the partial-send loop that stops on a non-positive return; and the receiver's guard against a failed accept. Binding a fresh listener each iteration and closing it after the join also has to stay, so iterations don't leak descriptors. If I change any of these, the reference stops matching what earlier runs measured.

For checking, `Content` should be deterministic: the same size gives the same bytes. The loopback copy should produce a `copied.bin` whose size equals `size` and whose bytes match the source. The BM_LoopbackCopy* benchmarks should report the same bytes-processed figure as before. Building both the XMPP and the upcoming OSCAR benchmark against the one helper confirms it links into both.